The stream helpers cannot yet map a response's content type to a decoder probe hint, make a first guess at a codec from raw audio bytes, or read ICY headers such as the metadata interval and bit rate. Junk, zero or non-ASCII values should yield nothing instead of bad data.

Today this header in sm::stream declares small text helpers such as quoted_attr and quoted_value for picking values out of strings. Nothing here turns a Content-Type into a hint the decoder can use for probing, nothing guesses a codec from the extracted bytes, and nothing validates header values or parses icy-metaint and icy-br. Callers probably do this ad hoc, or not at all. I am declaring free functions that fit the existing style: codec_hint takes an already lower-cased, trimmed type. sniff_codec takes a std::span of bytes, so I need the <span> include, and returns one of "ac3", "aac", "mp4" or "mp3".

header_value admits only visible ASCII or tab. By default it trims and lower-cases, but normalise can be turned off for values whose case matters. Both parse functions take an optional raw value and return nothing for 0 or junk. parse_icy_br reads only the part before any comma. Tests should pin down exactly these edges: a zero or missing value, trailing junk, control or high-byte characters, a comma-separated br, and a short or empty byte span that still gets a defined guess. The definitions and their callers still need writing in the matching source file.